A response sent gzip-compressed fails the call when its compressed length is a little over the response size cap, even though the body the caller would get fits within the cap. Bytes that gzip cannot shrink come out a few bytes larger compressed, so a body of exactly the cap is refused. The cap should count the body the caller receives, not its compressed form. A response at the cap must arrive intact however it is encoded, and bodies beyond the cap must still fail as they do today.

The HTTP layer ends a transfer before the body when the announced length is beyond the cap. When we accept encodings, that announced length is the compressed size. That is the wrong quantity. For incompressible data the gzip output is slightly larger than the input, so a body of exactly `kLimite` bytes is refused on its Content-Length alone. The test `RespostaAlemDoLimiteFalhaAChamada` already covers a plain body at the cap, one beyond it, a chunked one, and a small gzip bomb (`alemComprimida`, asserted under `kLimite / 100`). It never sends a compressed body whose wire size exceeds the cap while its decoded size does not.

I won't simply drop the early check when encodings are on. It still stops oversized transfers before any body arrives. Instead I'll let the announced limit be looser only when encodings are accepted. Without encodings it stays the cap itself, clamped to what `curl_off_t` can hold. With encodings it becomes twice the cap plus a fixed slack, saturating to the maximum so the doubling can't overflow for huge caps. The real cap on the decoded body is probably enforced as bytes are written; that path needs a look to confirm it still rejects the `alem`, `em-pedacos` and `comprimida` routes.

For the test I'll add a `comprimida-no-limite` route. It serves gzip of `kLimite` bytes drawn from a `std::mt19937` seeded with 7, so the data is reproducible and gzip can't shrink it. I'll assert the compressed size is greater than `kLimite`, so the case truly crosses the cap on the wire. Then I'll require the request to succeed with content byte-for-byte equal to the original. I'll compare with `EXPECT_TRUE` on equality, printing only the size, so a failure doesn't dump megabytes. The existing over-cap routes keep their failing expectations.